While a grid is being built, it briefly has fewer rows than fixed rows. After that, the view keeps showing one row too many for good. Clicking just below the last real row then lands on a phantom cell and can move the current cell off the grid. The view should always show exactly as many non-fixed rows and columns as the grid has.

syncModel works out how many rows and columns the view model holds as m_rowCount minus m_fixedRows and ColCount() minus m_fixedCols. During construction the grid gets its columns before its rows. For a moment, then, the row count is below the fixed-row count, and the subtraction goes negative. That negative count reaches the model sync. Probably it is compared against or applied to the model's stored count and throws the row bookkeeping off by one, which then never corrects. The comment I am writing records that the view ends up a row ahead. The simplest fix is to clamp both differences at zero where they are computed. Having fewer real rows than fixed ones honestly means the view holds nothing. I clamp columns too, for symmetry, because the same reasoning applies when columns shrink below the fixed count.

Tests should check that the view model and the headers agree with RowCount minus FixedRows and ColCount minus FixedCols after every kind of change. That includes shrinking below the fixed count, Clear, appending rows one at a time, and SetReadOnly. A second test should click just below the last row of a fresh grid. It should confirm that the mouse-down reports no cell, with -1 for both coordinates, and that Row() stays 1.